Downloading an object to a local file is slower and heavier than it needs to be. Each piece the HTTP layer delivers is written to the file the moment it arrives, and those pieces are small. A large download therefore costs many system calls and fills the page cache in small runs. Downloads should reach the file in large writes. Every other behaviour must stay as it is: correct offsets for ranged parts, a clean restart when a request is retried, accurate progress reporting, and clear errors that name the partial file when a write fails.

Today `download_file` builds a `fetch` lambda per range. Its `on_body` callback loops `pwrite` over each chunk libcurl hands it, at `offset + done`, retrying on EINTR and throwing `LocalIoError` naming `partial` on failure. Then it advances `offset`, bumps a `reported` counter that nothing uses (it is cast to void after `send`), and calls `report(length)`. `on_body_start` resets `offset` to `first` so a retried attempt overwrites from the start. The chunks are libcurl's receive size, about 16 KiB, so a big object turns into a long stream of small pwrites.

I'll gather the chunks in a per-fetch `pending` string and write them out in pieces of 1 MiB (`FILE_WRITE_PIECE`). The pwrite loop moves into a helper, `write_all_at`, because it is now needed in two places. While moving it I'll also treat a zero-byte return as an EIO error, since the current loop would spin forever on it. `offset` now means the file position where `pending` begins. Appending a chunk that would push `pending` past the piece size flushes first. A chunk that is itself at least a piece goes straight to the file after that flush, so nothing is copied twice. Anything smaller gets appended. I reserve capacity lazily inside `on_body` rather than up front, so a fetch that never gets a body allocates nothing. `on_body_start` must clear `pending` as well as resetting `offset`; otherwise a retried attempt would write stale bytes from the failed one. After `client_.send` returns, a final `flush()` writes the tail. If `send` throws, the tail is dropped, which is fine because the attempt failed anyway. The dead `reported` counter goes away.

Progress still reports per chunk, at arrival time rather than at write time. That means progress can run slightly ahead of what is on disk, up to one piece per concurrent fetch. I accept that because the file is only complete once every fetch has flushed. Each ranged fetch owns its own buffer and offset, so parallel parts don't interact. Memory grows by up to about 1 MiB per concurrent fetch.

Tests should pin down a few cases. Several downloads whose sizes sit around the piece boundary (just under, exactly at, just over, and a multiple of it) should come out byte-identical across both ranged and unranged paths. A body delivered in one chunk larger than a piece should land correctly. An attempt that fails partway and is retried must leave no stale data: simulate `on_body_start` firing twice. Progress totals should still equal the object size. A write failure should still raise `LocalIoError` naming the partial path.